The plug-in tests each carry their own copies of the same plumbing. There is a progress log and callback, an owner for the two decoded memory blocks, a helper that pads a header buffer for IsSupported, and code that writes temporary files and deletes them afterwards. The PPM plug-in test writes its file straight into the temp directory under a fixed name and deletes it partway through the test, so a failed assertion can leave it behind. I want these helpers shared across the plug-in tests, with each test working in its own temp folder that is always cleaned up.

Today the PPM plug-in test declares its own ProgressLog struct and an SPI_API Progress callback. The callback records each (done, total) pair and returns 1 on the call index given by abortAt. The test also declares a Decoded struct that LocalFrees its info and bits blocks and offers Info() and Bits() accessors. FromMemory passes the string's data and size to GetPicture, with flag 1. Supported copies the data into a zeroed buffer of kHeaderBufferSize with memcpy and calls IsSupported with "x.ppm". The other plug-in tests have near-identical copies: one has a ProgressLog and a richer Dib type with Header, Stride and Pixel, and the crash and picture tests each have their own folder-and-File helpers.

The main fault beyond duplication is in AFileIsReadFromTheOffsetGiven. It builds a path from GetTempPathW plus a fixed file name and writes it with raw CreateFileW and WriteFile. It calls DeleteFileW only after several ASSERTs. If any of those ASSERTs fail, the file stays behind. The name is also shared by every run, so two concurrent runs could collide.

Rather than fix each copy in place, I'll lean on shared support in the tests' win32 folder. The other suites are moving to it at the same time. A test::TempFolder is made with Make(name), hands back paths from File(name, bytes), and removes itself when destroyed. A plugin_calls header in the testing_support namespace provides Decoded, ProgressLog, FromMemory and Supported. In this file I'll bring in Decoded and ProgressLog with using declarations. I'll keep the fixture's FromMemory and Supported methods as thin forwards, passing *module and "x.ppm", so the test bodies don't change. Another suite imports the free functions directly instead. I'm keeping the member forms here because every TEST_F already calls them that way.

I have to be careful with the shared Decoded. This file only uses info, bits, Info() and Bits(). The other suite needs Header, Pixel and the copy deletion from its old Dib, so the shared type must offer a superset. I should check that Info() still returns the BITMAPINFO pointer these tests dereference. The shared callback must keep the same abortAt meaning, where the 0-based call index asks to stop, or the abort tests would drift.

In the file test, Make is fatal-capable, so I wrap it in ASSERT_NO_FATAL_FAILURE. Then I write "picture.bin" containing 128 'M' bytes followed by the P6 picture. The explicit DeleteFileW goes away because the folder's destructor handles cleanup. That destructor runs at the end of the test even after an early ASSERT return. The module is owned by the fixture and still exists then, so it is probably not holding the file open; GetPicture from a path should close it. In the crash test, the declaration order matters and the comment notes it: files is declared before spis, so the plug-ins are released before the folder is removed. The includes for cstring and utf16.h are no longer needed here.

The tests' assertions stay as they are. GetPictureInfo at offset 128 succeeds, reading at offset 0 fails with null info, and a missing path fails. What these changes should pin down is that the shared helpers behave exactly like the local ones did. I also want to check that after the suite runs, nothing named zeb-ppm-plugin is left in the temp directory, including after a deliberately failing assertion.